The `--top-left` and `--bottom-right` corners of `tessella convert` only accept strict D:M:S text such as 35:40:10,139:45:30. People copy coordinates as decimal degrees, sometimes with N/E suffixes. The corners should accept those forms too. Out-of-range values and places south or west of where Tessella works should get clear errors. Odd but readable input such as 75 minutes should get a warning instead of a rejection.

Right now the command-line header declares `CornerArgument` and `parseCorner`, and the source file has a private `parseAngle`. It splits each half of LAT,LON on colons, requires exactly three all-digit parts, and caps their length at the dialog's field widths (latitude degrees 2, longitude degrees 3, minutes and seconds 2). Anything else is an error, so "35.66944" or "35.65N" cannot get in. The corner check in `readCorner` also throws away its warnings vector. I want corner reading to live in a separate Angles module that the header includes. Decimal and hemisphere parsing is angle logic, not option handling, and the same rules probably belong near the conversion. The old struct, `parseCorner` and `parseAngle` leave this file. `parseCorner` gains a warnings parameter, and `runTessella` prints the parsed warnings before it dispatches.

Tests run the real binary. A decimal pair and an N/E pair should write the expected milliseconds of arc at the index's corner offsets. "35:75:0" should warn that it amounts to 36:15:00 and still convert. "35.5S" should fail as south of the equator, and "91" should fail as over 90 degrees. Both failures exit with code 2 and leave only map.bmp behind. The header comment should also mention decimal degrees.